The plug-in page's kill button should end the selected process through the plug-in's own process handling rather than a direct system service. The UI test also needs to confirm that killing removes the list entry and disables the button once the list is empty.

Today the IDC_KILL handler in PageCommand walks the selected entries in the list box. For each one it reads the TProcessInfo pointer from the item data and calls Services().KillProcess with the process ID. That skips the plug-in info object, which probably owns the process list and may need to update its own state when a process ends. I'll route the call through w.Info->PlugInInfo()->KillProcess(process), passing the whole TProcessInfo so the plug-in side can handle it. The list-box deletion and the Enable call on IDC_KILL stay as they are. It is still worth checking that the plug-in's KillProcess does not free the TProcessInfo before LB_DELETESTRING runs.

The test goes in the existing MainWindow flow. It selects the one process, sends WM_COMMAND with IDC_KILL, and then expects the fake machine's killed list to be exactly {12}. It also expects LB_GETCOUNT to be 0 and the kill button to be disabled.